The coach's "weakest" list names every known band, even one the player already hits reliably. A band hit 27 of 27 times still shows up as a weakness, which makes the advice misleading. Only bands below the target hit rate should be called weak.

Today `CoachSkill::weakest` fills its output with known bands sorted by estimate. It seems to stop only at the `coach_weakest` cap or at the number of known bands, not at any quality bar. So in the coach end-to-end test, the near band with 27 of 27 first-shot hits is printed after the long band's 0 of 12. The fix is to drop any band whose estimate reaches `focus_target`. I prefer this to trimming the output in the text layer, because then the count returned by `weakest` already means "bands worth working on", and every caller gets it for free. The rating and the known-band count stay as they are: the test still expects ", 2 of 25 bands known".

For the end-to-end test, I'm pinning the long band's sentence ending right after "on average". I'm also asserting that "near shots" appears nowhere in the output. In the unit test, band 4 at 20 of 20 must drop out, so `weakest` returns 2 and the estimate for band 4 is at or above `focus_target`. One edge case still needs a look: when every band is strong, the printer must cope with an empty list.